The tests compare the SDK's wide strings, such as parameter names, bus names and factory class info, by reinterpreting them as std::u16string and writing u"..." literals. This only works while the SDK's char16 type is char16_t, so the tests assume something about the platform's string type. The tests should build and compare wide text the same way wherever char16 differs from char16_t, while checking exactly what they check today.

Right now the `title` helper in this DSPFunction test turns `p->name` into a std::u16string through a reinterpret_cast to `const char16_t*`. The expectations compare that against u"Mix" and u"Bypass". The cast hides the assumption that the SDK's char16 has the same layout as char16_t. Where char16 is a different type, such as a wide-character typedef, this is either wrong or fails to compile. The same pattern shows up in the DSPParameter, component bus, factory and filter tests. So I want one shared test helper header holding a string type built on char16. The tests would then build it straight from SDK buffers without casts, and write literals with STR16 so they take the SDK's own char16 type.

For this file, `title` returns the shared String16 built directly from `p->name`, and the literals become STR16("Mix") and STR16("Bypass"). The numeric checks on value, range and flags stay as they are. The helper needs constructors from a null-terminated char16 pointer and from a count plus a narrow char. It also needs equality that gtest can print. Without printing, failure messages are useless. The test should keep checking exact name equality up to the terminator.